Skyboxes generated from a sky description show visible seams where faces meet. Each face is also written as a 24-bit TGA, which the texture loader may not accept. A complete box should join without seams, and each face should be written in a form the loader takes.

Today FaceImage renders each face on its own and writes it as an uncompressed 24-bit TGA, top row first. Nothing ties the colour at one face's edge to the face it meets. So the four sides and the up and down faces each end on their own gradient stops, and the box shows hard lines at every edge. Images also probably need to be 32-bit and square for the texture loader, since it reads alpha maps from that layout. I'm writing them opaque, with full alpha.

Giving each face a matching edge colour only where two faces touch would still leave mismatches at the corners. Instead I'm defining one target per shared edge. The sides' edge columns take the mean of the four sides' rows at that height. The sides' top rows and the up face's rim take the mean of the sides' top rows, and the bottom rows and the down face's rim likewise. Each face fades into these over an eighth of its width. This applies only to a whole box: four vertical sides plus "up" and "dn". Partial sets stay as before. Tests should check the 32-bit header with opaque alpha, equal pixels across every shared edge, and unchanged centres.